When a volume carries leftover signatures from an earlier file system, rekkon cannot name it. An NTFS volume written over an old ext2 or UFS one is a typical case. libblkid reports the probe as ambiguous, and probeFileSystem then returns nothing. The volume goes unrecognised even though the FAT or NTFS signature on it is the one rekkon can actually read. Such a volume should still be identified by its FAT or NTFS file system and label. A volume with no file system, or with a real conflict between several FAT/NTFS candidates, should still give no answer.

Right now probeFileSystem sets up a single libblkid probe at the given offset and length and turns on superblock type, version and label. It calls blkid_do_safeprobe and gives up on any result other than 0. That means 1 (nothing found), -1 (error) and -2 (several signatures) all end the same way, with nullopt. The -2 case is the one that hurts. A reformatted disk often still has an ext2 or UFS superblock at a spot the new NTFS or FAT layout never overwrote. libblkid sees both signatures and refuses to choose, so we lose a volume we could read.

I will move the probe into a helper, probeOnce, that also hands back libblkid's raw outcome. probeFileSystem first probes without restrictions, exactly as it does today, and returns whatever that finds. It tries again only when the outcome is the ambiguous one, kAmbiguous. The second attempt restricts the probe with blkid_probe_filter_superblocks_type in BLKID_FLTR_ONLYIN mode to "vfat" and "ntfs", and safeprobe then has to make a clean choice among those two.

I considered a different route. I could have read every candidate with blkid_do_probe and picked the FAT/NTFS one by hand, or checked the boot sector directly with isVolumeBootSector. The filter route keeps libblkid in charge of reading TYPE, VERSION and LABEL, and it keeps safeprobe's refusal when both vfat and ntfs match. In that case the second probe is also ambiguous and the result is still nullopt, which is what we want. Errors and "none" never trigger the retry. If setting the filter fails, the helper returns nullopt. The names array has to be mutable char pointers because of the API's signature.

The header comment on probeFileSystem has to explain the new rule for ambiguous probes. A test should build an image containing an NTFS (or FAT) boot sector together with a stray ext2 superblock, and check that the NTFS name and label come back. It should also check that a blank image still produces nullopt.